The test fixture can only check a clean program exit after going through the phone handshake, which ends with the playback-inactive control. Tests also need to close the window when no phone is connected and then confirm that the program exits by itself with status 0.

Right now the fixture's close helper does two things in one body. It checks that the phone received the playback-inactive control, a receiverControl packet whose payload is the two bytes 01 00. Then it waits, for up to 20s, until desk reaches QProcess::NotRunning and expects NormalExit. A test that has no phone attached can't use that helper, because the phone half would fail. The only other option would be to copy the wait-and-assert code into each such test.

I'll move the exit check into its own protected helper, expectCleanExit, and call it from the existing phone path. I'll also add closeAndExpectCleanExit, which calls x11.requestClose on the window and then reuses the same check. That gives both paths one definition of a clean exit and one place to change the timeout and messages. The phone path still notes that its wait may already have let the program end, and the NotRunning poll handles that case either way. A test using the new helper should show that, with no phone at all, a window-close request alone makes the program stop with a normal exit and code 0.